The platform accessor functions, platform() and installPlatform(), are lowercase, while the nearby free functions such as PlatformInstalled, CreateStartupWindows and ShowUntilExposed are PascalCase. Callers should use consistent names, so the accessors need renaming to match, and every caller needs updating.

The header declares the installed-platform accessors as platform() and installPlatform(Platform *). Right beside them is PlatformInstalled(), and the startup code calls CreateStartupWindows and DestroyStartupWindows, so these two stand out. I'll rename installPlatform to InstallPlatform. platform() can't just be capitalized, because a Platform type already exists, so it becomes CurrentPlatform(). The bare lowercase name also clashes with local variables: this benchmark declares "BenchPlatform platform;" and then calls installPlatform(&platform). Once the accessor has its own name, the local no longer shadows it.

Every caller has to move in the same step, or the build breaks. That covers the startup benchmark here, the main entry, the widget and window benchmark runners, ScriptedPlatform's constructor and destructor, and the Qt platform tests, which call platform().paintWhileBusy() and showModal(). I'll still grep the rest of the project for leftover calls. Behaviour doesn't change, installing nullptr included, so the test that matters is that everything compiles and the existing suites pass. While editing, I'll also normalize a trailing-comment space and a rewrapped line to match the formatter.